A head's readings table, both in the head window and on the printed head page, always shows means, spreads, values taken and their Type A uncertainty in g, mm and kg·cm², even when the user has chosen other display units. The rest of the numbers follow those choices, so the readings should too. Each quantity should name its unit beside it.

Right now ReadingsRows takes only the HeadReadings. It labels each quantity with a fixed unit from a small Unit helper: g for Mass, kg·cm² for anything with a tare, mm for the rest. It formats the stored numbers as they are. NumbersHtml and NumbersBlocks already take the DisplayUnits, so the readings table is the one part that ignores it. I'll give ReadingsRows and ReadingsHtml a DisplayUnits parameter that defaults to empty, which means the stored units, so any callers I leave alone still get kg·cm². I'll swap Unit for a helper that returns both the label and the factor, using PerGram, PerMm and PerKgCm2 with the matching unit names. That means including the moment-units header. Counts stay unscaled. Means, spreads, the value taken and TypeAUncertainty all get multiplied by the factor. An empty spread still shows an em dash, and so does n < 2.

The head window and the page printer then need to pass their units through. A test should check the oz, in and oz·in² labels. It should check the scaled mass mean and spread, a CMx of 25.4 mm coming out as 1 in, and the Ixx tare mean, value taken and Type A part. It should also check that the default still gives kg·cm² and unscaled values.